A layout file saved when no pane state could be captured cannot be loaded back. Loading it fails with "Layout load failed", even though the file is well formed. Such a file should load without error and leave the panes as they are. Truly bad files should still be rejected.

Right now ReadLayoutBody rejects any body whose flag is not 1, and any body with a state length of 0. But WriteLayoutBody can write a body with no state when the state could not be made. So our own saved files are treated like corrupt ones. LoadLayoutFile then reports failure, and the test case "no state stored" expects false. I'll accept flag 0, and flag 1 with length 0, as a valid body that reads with an empty state. A wrong tag, a bad name length, another profile's name, a flag other than 0 or 1, a length past the end of the file, or an early end of file still return false with an empty state.

I won't let the caller tell "no state" apart by some other signal. An empty vector is enough, because LoadLayoutFile can return true and skip applying when the state is empty. Its comment needs to say that. The panes test gets a separate bApplies field: the no-state case loads but keeps the defaults and stores no profile. The truncated, other-profile and unapplicable cases still fail.